When a program writes an output file and the write fails, or the user stops it with Esc, the file that already had that name is damaged or lost. A disk-full error even deletes the existing file outright. A picture output, which is written across several opens, can be left half-written in place of the old one. The old file should be replaced only by a complete new file, and on any failure or stop it should stay exactly as it was. It should also be possible to make file and printer writes or opens fail on request, so these paths can be tested.

Right now `OpenFile` resolves the path and hands it straight to `DosFile::Open`, so an Output open writes over the host file in place. Once the first byte goes out, the old contents are gone. `ReportFileError` makes disk-full worse: it resolves `CurrentOutputName` and removes the host file if it exists. That means a failed save deletes the user's previous file, not just the partial output. `PictureSink` adds a third case. `StartMap` creates the file with its header and closes it, and the rest is added later through reopens. `FileMapSink::Stop` only closes, so an Esc leaves a truncated picture where the old one was.

For single-open files the fix belongs in `DosFile`. I'll pass it a `FileOpenOptions` carrying the fault budget and a `Replacing` mode. With `Replacing::OnClose`, it writes beside the target and swaps the new file in at close. `OutputChannel` then gains `Discard` so `FileMapSink::Stop` can drop an unfinished file. The picture case can't work that way, because the file is closed and reopened many times before it is complete. I could keep one `DosFile` open for the whole map, but that fights the sink's open/close design. I could also let `PictureSink` track the temporary path itself. But every reopen arrives as an ordinary `OpenFile(name, Append)`, and only `DosSystem` resolves names, so it is the place that can redirect them.

So `DosSystem` keeps `held_`, a map from the target host path to a `HeldOutput`. An Output open with `Replacing::Held` records the file's `TemporaryPath()` under the resolved host path. A later Append to that path opens the temporary, not the old file. If the temporary has vanished, the Append fails with FileNotFound rather than quietly appending to the old file. A fresh Output to a held name first discards the previous held file. `CommitOutput` renames the temporary over the target. If the rename fails, it unlinks the temporary and returns the errno mapped through `DosErrorFromErrno`, so the old file survives. `DiscardOutput` unlinks and forgets. Since these are const methods, `held_` has to be mutable.

A held temporary must not outlive the run. Each one is registered with `RememberPendingFile` and released with `ForgetPendingFile`, probably so a cleanup on abnormal exit can remove it; that mechanism still needs a look. The destructor calls `DiscardHeldOutputs`. Copying is deleted because two copies would both try to unlink the same temporaries. `HeldFor` returns early when nothing is held, so discards with nothing held don't pay for a path resolution. After its final write `PictureSink::EndMap` either discards or commits, and it reports a commit failure through `Note`. `PictureSink::Stop` discards too. `ReportFileError` stops deleting anything and discards the held output instead.

For testing, `SetFileFaults` builds a shared `FaultBudget`. Only the environment-reading constructor reads faults, from `FileFaultsFromEnvironment`, so explicitly configured systems start clean. Printers need the same treatment. `OpenPrinter` moves out of the header so it can fail with the budget's `OpenError` and wrap the port. A write past the allowed byte count sends the allowed prefix and returns DiskFull.

Tests should pin these cases down. Disk full partway through a picture leaves the old file byte-for-byte intact, with no stray temporary. Esc during a map leaves the old file too. A successful map replaces it. An Append after a held Output lands in the new file. A second Output on a held name drops the first. Destroying the `DosSystem` removes uncommitted temporaries. A faulted printer write delivers a truncated prefix and reports DiskFull.